The X11 path converts each XRGB pixel to the visual's native format inline inside X11Window::PutPixels. There the channel packing (shifting by mask and widening or narrowing each channel to its mask's width) cannot be unit-tested without a live display. I want that conversion pulled out so it can be checked against visuals such as 565, BGR and 30-bit layouts, while on-screen output stays identical.

Right now PutPixels builds the three masks from the visual. It computes shifts and widths with MaskShift and MaskWidth, then walks every pixel. For each pixel it splits out red, green and blue bytes and scales each to its width, left-shifting when the width is at least 8 and right-shifting otherwise. It then ORs each channel into place, masked, before calling XPutPixel. The arithmetic is sound, but it is tangled with XImage handling, so no test can reach it. I'll move it into a small class in the header that already holds MaskShift and MaskWidth. The constructor precomputes shifts and widths once per call, as the loop does now. A Pack method does the per-pixel work, picking each channel with a shift of 16 minus 8 times its index. PutPixels then reduces to one XPutPixel call per column. A free function would have to recompute the shifts on every pixel or take them as parameters, so a class that caches them fits better.

The tests need to pin down the behavior. For 565, white should give 0xFFFF and mid-grey 0x8410, which exercises narrowing. Swapped BGR masks should reverse byte order. A 10-bit-per-channel layout should exercise widening, where 0xFF becomes 0x3FC and the low blue value 1 becomes 4.